The sync thread sources, and the sync thread tests that go with them, don't match the project's configured code formatter. Running the formatter over them rewrites many places: one-line switch cases, call arguments wrapped at the wrong points, long lines that are too wide, and a template header split across two lines. Every later edit to these files therefore carries unrelated whitespace noise, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real changes.

The sync thread code works. It was just written by hand in a style the formatter doesn't produce. In ProcessNavItems, each non-default switch case is one line holding the label, the SetMetaFieldValue call and the break. The other sync source has the same pattern in DownloadContent and DownloadIndexWords. Elsewhere, lines either run past the column limit or break their arguments at points the formatter wouldn't choose. Examples are the find_if lookup and the long "same" comparison in ProcessWebFolders, the GetMetaFieldValueAsDateTime call in ProcessLogo, the EInOutError throw, and the SetStatus call in the EHttpProtocolError handler.

The cause is the configured style, not the logic. The formatter doesn't allow short case labels on a single line, so each case body and its break go onto lines of their own. It also fills argument lists up to the limit before breaking. That is why the TPerson::Create argument list in ProcessPersons reflows so that "mobile2" joins the previous line. It is also why the MirrorList call in ProcessPersonCommitteeLinks puts the key-selector lambda on the same line as local and the record count. When a call doesn't fit after its opening parenthesis, the formatter breaks right after the '=' or the '(' and indents the whole expression. That is the shape the SetStatus, throw and find_if lines take.

I could hand-tune just the worst lines, or loosen the formatter settings to accept the current layout. I'd rather run the project's formatter and keep exactly what it emits. Hand edits would drift again on the next save, and changing the configuration would reformat the rest of the code base. So the other sync source files get the same treatment: the template header of StoredOrNothing joins onto one line, and the PrefetchList, FetchList and progress SetStatus calls rewrap. The sync test file is treated the same way too, where long EXPECT_EQ chains are split one member call per line.

I need to make sure the output changes nothing else. Each reformatted switch case still ends in its own break, so no fallthrough appears. Default still simply breaks. String literals, including the one with a non-ASCII character and the status messages with %1/%2 placeholders, must stay whole and unchanged. Only the whitespace around them may move, and the .arg chains must keep their order. Lambda captures and bodies, such as the [&t] and [this] lambdas passed to MirrorList and the [nextID] prefetch lambdas, stay character-for-character the same. Conditions keep the same operands and the same short-circuit order. I'll read the "same" expression in ProcessWebFolders, and the !(lastChanged > stored) check in ProcessLogo, to confirm that nothing was reordered.

Other files in the project may have the same drift. Probably the sensible boundary is the sync thread sources and their test, which are the ones I'm touching. Whether the rest of the tree is already clean still needs a look before anyone turns on a strict formatting gate.

No new test is needed, because behaviour mustn't change. The existing SyncThreadTest cases are the check. One example is FreshInstanceMirrorsTheServerOnDisk, which compares decrypted meeting documents and user document hashes against the server state. Those cases should build and pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the property this work is meant to establish.